The download file's comments have drifted. Its section banner still calls the section "Download and checksum", though the checks after a transfer now live in Verification.cpp. The comment describing one transfer of the archive sits above the Judgement enum rather than the Transfer struct, and it speaks only of the archive. The comments should again say where each piece lives and what each thing does.

Today the banner above the anonymous namespace reads "Download and checksum". Verification now lives in Verification.cpp, and the header comment for the engine's internals already names that file instead of Verify.cpp. So the banner should say this file holds only the download: one transfer, resumed where it broke off and bounded by the published size. It should also point the reader to Verification.cpp for verify and the checks that follow it. The public header's section title is changing in the same spirit, to cover both the transfer and its size, SHA-256 and signature checks.

The transfer comment has come loose. It sits directly above "What became of the reply", so it reads as if it documented Judgement. I'm moving it to sit right above struct Transfer. While doing that I'm saying "a published file" instead of "the archive", because signature files also come through here, capped by signatureLimitBytes. This touches comments only, with no behaviour change, so nothing new needs a test. It only has to build unchanged.